For a very large directory, the list report builds every record in memory before writing anything. Peak memory then grows with the size of the listing. I want memory to stay bounded while output still goes out in large writes, not one small write per record, so that a busy pipe reader isn't waited on thousands of times.

Right now WriteListReport writes the header record and every row record into a single std::ostringstream. It sends `records.view()` to `out` only once, at the end, and then flushes. The comment explains why: a record at a time into a pipe means thousands of small writes. That reason still holds. The cost is that the whole report sits in memory, and for a huge grid that buffer grows without limit. I don't want to return to per-record writes. Sizing a buffer ahead of time would also be awkward, because each row's length depends on the cell text. So I'll keep the one stream and, inside the row loop, check `records.tellp()`. Once it passes 1 << 20 bytes, I write the view to `out` and reset the stream with `records.str("")`.

The existing final write covers whatever is left, and the flush stays as it is. The chunk can go a little past a megabyte, since the check runs after a record is appended. Whole records are never split across writes. When the buffer has just been emptied, the final write outputs an empty view, which is harmless. A test should take a listing big enough to cross the threshold more than once and check that the output is byte-identical to the single-write result, with the header first and every row in order. It should also check that a small listing still comes out correctly.